The test for a save destination that cannot be created only covers Engine mode with an .ini file. Tire mode has no equivalent check. A tire save onto an existing folder should also fail, show the same "FILE ERROR!" message naming the path, and leave the folder untouched.

Right now ADestinationThatCannotBeCreatedIsReportedAndLeftAlone creates folder.ini as a directory with a file inside. It saves the engine onto it and checks four things: that there are two messages, the error text "There was an error opening the output file: ", the file inside the folder still reads "x", and the folder listing holds only a.ini and folder.ini. The tire writer takes its own route to the output file, so it can fail differently without any test noticing. I'll extend the same test rather than add a new one, since the fixture and the running message count are already in place there.

I'll open t.tbc from TireFile(12), create folder.tbc as a directory, and call SaveTire onto it. The test should require a return of 0, a third message whose text names Path("folder.tbc") and whose caption is "FILE ERROR!", and a final listing of exactly a.ini, folder.ini, folder.tbc and t.tbc. That last check proves no stray or temporary file is left behind. The listing check then moves to the end so it covers both saves.